On the printed ticket, the amount handed over and the change are printed exactly as typed on screen, with the currency appended. They should be formatted like the other amounts, with the configured decimals. Text that is not a number should print without a currency suffix.

In componer, the importe lambda formats numeric values through Valores::mostrarImporte with gNumDecimales and appends t.moneda. The texto lambda only trims the string. If the trimmed string is not empty, it appends the currency. So a value typed as "20" or "20,5" keeps its raw form and never gets the ticket's decimal formatting. A non-numeric entry also gets the currency tacked on, which reads wrong.

I'll have texto try Valores::leerNumero on the string. If the parse succeeds, I pass the number to importe, so it shares one formatting path with every other amount on the ticket. If it fails, I print the trimmed text as it is, with no currency. An empty or blank value still prints nothing. The lambda must capture importe as well as t, so it captures by reference. A test should cover these cases:
- a numeric string formats with gNumDecimales plus the currency
- surrounding spaces don't matter, which depends on how leerNumero treats whitespace and probably needs a look
- a blank string gives an empty string
- non-numeric text comes back trimmed, without the currency